A network request that changes band, whether a frequency in another band or a band up or down, wipes out whatever the operator has half-typed in the panel's entry field. That happens because the request drives the band button, and a click on that button empties the entry. Network requests should move the radio exactly as the panel would, with the same port accesses, but they should never touch the entry. Someone typing at the panel while a remote client changes band should still find their digits there afterwards.

The Runner handles network band changes by calling core_.selectBand directly. It does this in selectBand and in the frequency request when the target frequency lies on another band. selectBand behaves like a panel click, so it loads the band's home words and also empties the entry. The tests have accepted that. The equivalence table carries a bandChange flag on every row that switches band, and the trace test expects an empty entry for those rows instead of the "3" the test leaves there. The rig test FrequencyInAnotherBandTakesThatBand types "7" and then expects the entry to be empty after the request.

The side effect is wrong for a network command. No network request is meant to touch the entry, because the entry belongs to the operator at the panel. The band switch itself is right: the port accesses have to match a click so the trace equivalence holds. Only the clearing of the entry is wrong.

I could give selectBand a parameter that skips the clearing, or add a second core entry point. Either would change the core's surface for one caller, and the panel really does want the click to clear the entry. I would rather keep the core as it is and wrap the call on the network side. The wrapper, pressBand, reads entryText, calls selectBand, and then restores the text with setEntryText. The load sequence stays the same as a click, so the recorder traces keep matching. I still need to check that setEntryText produces no port access or other observable effect beyond updating the field. If it did, the equivalence traces would diverge.

Both band paths in the Runner go through the wrapper. That covers the frequency-in-another-band branch, guarded by band->metres differing from the current band, and the band up and down outcome. When the band already matches, no band change happens and the entry is untouched either way. There is also a subtle case when the operator has typed nothing. The restore writes back an empty string, which matches what the click left, so nothing changes there. The frequency commit after the band change uses the request's own text through commitBoth or commitReceive, not the entry. Keeping the typed text therefore cannot feed into the frequency.

In the tests, the bandChange field becomes pointless, since every network request now leaves the entry at "3". I remove it from the struct and from every row: the other-band frequency rows, the split-on variant, the calibration variant, and the band up, band down, lowest-band and CW rows. The assertion becomes a plain comparison with "3". In the rig test I update the comment to say that what the operator is typing stays in the entry, and change the expectation from empty to "7".

Those tests together should pin down three things. The receive, transmit, band, scale and mode still match the panel path after the change. The load sequence in the rig test is unchanged: the band home words for 40 m, then the requested frequency. And the partial entry survives every band-changing request, not just the frequency one.